The code that colours widgets is split across two places. The main form has its own private helper for painting a widget's background. The clock panel code has a text-colour helper declared in the clock panel's interface, and it sets the clock's back colour by hand, without the form's helper. The two paths can drift apart: the clock's back colour is set in a slightly different way from every other background. I want one shared way to set a widget's background and text colour that both the form and the clock panel use. Any code that needs widget colours should be able to use it without going through the clock panel.

Today Form1 has a `SetBackground(QWidget*, QColor)` in its anonymous namespace. It copies the widget's palette, sets `QPalette::Window`, writes the palette back and turns on `setAutoFillBackground(true)`. BuildControls uses it for Frame1, Frame2 and Frame3, and Activation uses it for Picture1. The clock panel code defines `SetTextColour(QWidget&, QColor)`, which sets only `QPalette::WindowText`, and declares it in its header next to `TimeSeparator` and `SetUpClockPanel`. When `ClockBackColor` parses, `SetUpClockPanel` writes the `Window` role into frame2's palette by hand and does not touch auto-fill. That works today only because BuildControls already called SetBackground on Frame2 with black, which turned auto-fill on. The clock code depends on a step taken elsewhere.

I will move both helpers into one small shared header and source under the show directory, and take them by reference, `QWidget&`, to match `SetTextColour`. A reference also makes clear that a null widget is not expected. The form's call sites then dereference their pointers (`*Frame1`, `*Picture1` and so on). The clock panel includes the shared header and calls `SetBackground(frame2, *back)` instead of its inline palette code. I could instead export the form's helper through the clock panel header, next to `SetTextColour`. But colour helpers have nothing to do with clocks, and the form would then depend on the clock panel just for a palette tweak. A separate header keeps the dependency pointing the right way.

The colour results for the frames the form sets up should stay as they are, as long as the shared SetBackground keeps the same body: set the Window role and turn on auto-fill. The clock path will now also turn on auto-fill. For Frame2 that is already on, so nothing changes in view. A frame passed in without it would now actually paint its back colour. A `ClockBackColor` or fore colour that is not a number still leaves the panel's own colours, because the `std::optional` checks stay. I also need to add the new source to the build and drop the `SetTextColour` declaration from the clock panel header. Any other caller of `SetTextColour` then has to include the new header. I still need to search for those callers.

Tests should check three things. `SetBackground` sets the `Window` colour and leaves `autoFillBackground()` true. `SetTextColour` changes `WindowText` and nothing else. `SetUpClockPanel` with a numeric back colour sets frame2's `Window` colour with auto-fill on, and with a non-numeric setting leaves the earlier background untouched.